Saving the bimonthly annex lines cannot tell apart two kinds of refusal. One is a line key that another store holds, or a line that is already stored. The other is the database refusing a line for a rule of the site's own, such as a unique index the site added or a trigger. Both arrive looking like a duplicate-key violation, so a site rule can be taken for another user's work. The user should instead see that line reported as refused, be told nothing was saved, and keep every line pending until the cause is gone.

Today the line-key code marks its own refusals with a status made to look like the database's. When `claimLineKey` finds a line already stored, `lineStoredAlready` throws a `TDBXError` carrying `db::keyTakenStatus()`, which is just `isc_unique_key_violation`. When `takeKey` finds a key still held, it rethrows the database's own error. Whatever reads these downstream sees a unique-key violation. A site's own unique index, like the one over EXERCICIO, BIM and DESCR in the new test, produces the same code. So "another store has this line" and "the site's rule refuses this line" look the same, and the store probably treats the site rule as a conflict to reload rather than as a refused line.

The fix is to give our own refusal its own type, `db::EKeyTaken`, and keep the status codes for the database's errors. `lineStoredAlready` throws it directly. In `takeKey`, when the stale-key check leaves `livre == 0`, I wrap the original refusal's message and codes in `EKeyTaken` instead of rethrowing the raw `TDBXError`. There is also a gap after the stale key is removed: another store can take the key before our second `Tr.execute(toma, Chave)`. That second insert is unguarded today, so its duplicate or lock error escapes as a plain database error. I catch it and, when it is a duplicate or a lock, raise `EKeyTaken` too. Any other error is rethrown.

`refusedByConcurrentKey` mixed duplicates with lock, deadlock and update conflicts. I split it into `refusedAsDuplicate` and `refusedByLock` so callers can ask for what they mean. In `takeKey` I still accept either one as a reason to look for a stale key, so that behaviour is unchanged. With `keyTakenStatus` gone, nothing should fake a database code any more. Its other callers need a look to confirm they catch `EKeyTaken` instead.

The memo is the second part. `memoOf` keeps a single static `StoreMemo` and resets it whenever `Tr.serial()` changes. That ties what we learned (whether PREV_ANEXO_CHAVE exists, and which lines each bimester had stored) to a transaction serial in process-wide state. Now that a store is written whole or not at all, the memo belongs to one store's run instead. The row already carries `applyState`, which I take to be a `std::any` the provider keeps per apply. `memoOf` can emplace a `StoreMemo` there on first use and `any_cast` it back. This drops the serial field and the static. It also means `hasKeyTable` and `linesStored` take the `UpdateRow` and reach the transaction through `Row.transaction`.

One edge case follows from this. If a row arrives without `applyState`, there is nowhere to keep the memo, so `claimLineKey` returns early, as it already does without a transaction. Modify rows still return early. Delete rows still drop the cached lines for their bimester, so a later add reads them again. Rows with a null BIM, GRUPO or SEQ are still skipped.

Tests should pin down several behaviours. A trigger refusing one Annex II line, and a site's unique index refusing a duplicate "Outras", each produce one message with the database's reason, the count of refused lines, and that nothing was saved. Every line stays pending and the form stays open, and the same confirmation saves them all once the trigger or index is dropped. A key truly held by another store, or a line already stored without its key, should still surface as `EKeyTaken` and not as a refused line. Read-only and missing-right causes should report every line as refused.